Code inside a procedure that reads and writes globals in loops has to behave exactly like the same code in the main body. That includes calls to other routines that change those globals, exceptions raised partway through a loop, recursion, and a global used as a for-loop counter. The benchmark now also runs each workload with its main body moved into a procedure, so this path matters for speed too. Nothing in the test table covers this today, and it should.

The case table in this file covers compile errors, run-time errors and output. None of its cases stress globals touched from inside loops of a routine. The benchmark now runs each workload in two forms: once with the main body looped, and once moved into a procedure that reaches the globals from there. Any work to make global access in routine loops faster needs a guard. The risk is that a value held for the length of a loop falls out of step with what a callee writes. It can also be lost when an exception leaves the loop, or mixed up between levels of recursion. I am adding one Output case that puts all of these into a single script rather than several small ones. The interactions are the point.

In Loop, an Integer, a string and an array element are each updated inside a for loop. Bump is then called, and it must see and extend the current g. Inside try, the loop calls Fail, which adds to g and raises. The handler must print 1103 and h at 1, so nothing from the first loop iteration may be lost. Then g itself becomes the loop counter, and the main body expects it to end at 2. Rec runs loops before and after recursing and must total 16. Outer assigns g in a loop, then calls Fail with no handler of its own, so the main body's handler must read 1007.